The error dialog is also used for the library notice, which has a title of its own. That notice is not an error, yet it appears with the same error icon as real failures, which is misleading. The notice should show an information icon, while genuine errors keep the error icon.

ErrShowDialog calls PlatMessageBoxButtons with gErr.title and either two buttons (open in editor, close) or just the close button. It has no way to choose an icon, so every box it shows is treated as an error. The platform call now takes an icon argument, and its default is kMbIconError, so leaving the call as it is would keep the error icon on the notice too. I can tell the two cases apart by title: a real error still carries kDefaultTitle, and the library notice sets a title of its own. So std::strcmp against kDefaultTitle picks kMbIconError or kMbIconInfo, and I pass that to both branches. That way the editor and non-editor boxes get the same icon.

A different signal, such as a flag on gErr, would work too. The title check is enough for now, though it ties the icon to the notice keeping a title other than kDefaultTitle. I should check that strcmp's header is included. A test should confirm that the notice reaches the drawer with the info icon, that an error with the default title keeps the error icon, and that both hold in debug mode with a recorded file.